The upload benchmark measures photo uploading by building the whole screen controller and running its start-up. That drags in the web view, the bridge and a registration request, none of which the benchmark cares about. It also has to wrap an HTTP client just to catch the session the screen opens. The benchmark should exercise only the photo-upload path: the real JPEG codec and the real libsoup session, with doubles for everything else. It should still report time, memory growth and request body length, so that its numbers reflect the upload work alone.

Today the benchmark builds a `ViewController` from `TestPlatform`'s environment and calls `viewDidLoad()` before timing `uploadImage`. To reach the request body it swaps in a `MeasuredHttpClient`. That client wraps `SoupHttpClient` and records `lastSession` whenever the screen creates a session, and the benchmark then reads `lastBodyBytes` through that pointer. The start-up sets up far more than uploading needs. The tests that now target photo uploads also show that start-up sent an extra request: they used to expect two requests and now expect one.

Photo uploading is being pulled out into `PhotoUpload` in `shell/photo_upload.h`, and `PhotoDoubles` builds it through `make()`. The benchmark should follow the same path as the reworked tests. `PhotoDoubles` appears to take a session directly through `sessionInUse` instead of an HTTP client, so the client wrapper is no longer needed. I can build one `MeasuredSession` from `realHttpClient.createSession()` and point `sessionInUse` at it. The benchmark then reads `realSession.lastBodyBytes` directly, with no nullable `lastSession` pointer to follow.

Member order in `UploadPlatform` matters. `realHttpClient` has to be declared before `realSession`, because the session's default member initialiser calls `createSession()` on it. The upload itself calls `photos.uploadImage(std::move(photo), "jpg")`, and the call stays inside the timed and memory-measured region exactly as before. The existing check still applies: if no request body was recorded, the benchmark reports that no upload request was sent and exits with status 1. Since the main loop never runs, nothing goes out on the network, only the request handed to the session is measured.

Within this file, the header comment should say "the shell's uploadImage" instead of "the screen's", and the platform struct comment should talk about the upload's surroundings. The upload tests move to `PhotoDoubles` at the same time. They should pin down that exactly one request is made per upload, now that the registration request is gone. They should also check that the picker is created by `make()` rather than by start-up. Whether `PhotoDoubles` still provides `kUploadURL` and the documents double the way `TestPlatform` did still needs a look. The benchmark itself only needs the codec and session hooks.